The object table keeps creation order as a plain list of paths. Each destruction scans that list, so a client ending with thousands of objects is slow. One client can also create objects without limit, and each one costs the server memory. Removing objects in creation order should be cheap, and a single client should be refused past a fixed cap. Reverse-order terminators at shutdown must keep working.

Today ObjectTable keeps creationOrder_ as a vector of path strings. On a failed create the path is taken out with std::erase, which walks the whole vector, and pathsOf looks each path up in objects_. To drop objects from the middle cheaply, I want an ordered key that belongs to the object. So AutomationObject gets a serial number given at construction, with a default of 0 so other callers still compile, and a serial() accessor. The table can then key a std::map on it. A map keyed by path would not keep creation order, which is why I use the serial and not the path.

The destructor then pops from the map's end, so terminators still run in reverse creation order. For the cap, I count the objects each client holds, not its references. The test needs to check that order stays right after deletions from the middle and after clientGone. It should also check that a second addRef does not count against the cap, and that other clients are not limited.